Looping music in the SDL backend does not loop cleanly. Every MP3 goes through SDL_mixer's own loader, so encoder delay and padding stay in the decoded sound, and each repeat of a loop opens with a short gap or click. Every track is also decoded whole at load time, which costs memory and load time for long pieces. MP3 music should loop sample-exactly, with no audible seam. Long tracks should not need decoding up front, and sound effects should keep starting as promptly as they do now. With no audio device, the backend should still run silent.

Today `LoadSound` hands every file, MP3s included, to `Mix_LoadWAV_RW` and keeps one decoded `Mix_Chunk`. A comment there defends decoding everything whole because one code path serves effects, jingles and loops. That path ignores the delay and padding an MP3's LAME tag announces. SDL_mixer decodes the frames as they are, so the silence at both ends repeats on every loop. The other file now writes loop-aware MP3s and adjusts the tag's delay and padding, which only pays off if the player honours the tag. So MP3 decoding has to move to our own gapless decoder. I'll use the kit's sound_stream header, with `LooksLikeMp3`, `DecodeMp3` and an `Mp3Stream` that has `Open`, `Read`, `Rewind`, `Length`, `Rate` and `Channels`.

There are two cases. Short MP3s are effects and jingles that want several buffers and the channel machinery. For those I decode once with `DecodeMp3` and wrap the PCM in a RIFF WAVE in memory. `Mix_LoadWAV_RW` then still converts rate and channels to the device format, so the rest of the chunk path stays as it is. For long tracks I stream. I'd rather not re-implement the mixer's music player, so I hook `Mix_HookMusic` with a callback that zeroes the buffer and adds every playing stream into it. Adding works only if I know the buffer's exact format. So I switch from `Mix_OpenAudio` to `Mix_OpenAudioDevice` with 0 for allowed changes, at 44100 Hz, 16-bit, stereo, 1024 frames. SDL then converts behind us if the hardware differs. A stream qualifies only when it runs past ten seconds and its rate already matches kRate. Anything else falls back to the decoded-WAVE path, so I never have to resample in the hook. A mono stream is duplicated to both sides. Samples are scaled by the stream's volume and clamped to 16-bit. `Mix_Init(MIX_INIT_MP3)` and `Mix_Quit` go, since SDL_mixer no longer decodes MP3s for us.

Threading is the delicate part. The hook runs on the audio thread. The streams live in a vector of unique_ptrs guarded by `streamLock`, and the `Sound` only keeps a raw pointer. Every game-thread access takes the lock: play, stop, the playing check, volume, and drop on `FreeSound`. `EndSound` unhooks the music before it clears the streams, and it clears them under the lock. Scratch space is a shared vector that is resized only inside the locked hook.

Semantics for a stream: it is one voice, and `buffers` means nothing for it. `PlaySound` on a playing stream with `fromTop` zero leaves it where it is. Otherwise it rewinds and sets loop from `mode == kPlayLoop`. A failed rewind returns -1. When `Read` returns fewer frames than were asked for, a track that does not loop has ended, so `playing` turns false, which `IsSoundPlaying` then reports. The silent kit still works. With no device, `audioOpen` stays false, nothing is decoded, and the early returns still treat a sound with no chunk and no stream as a quiet success.

`PlaySound`, `StopSound`, `IsSoundPlaying` and `SetSoundVolume` each need a stream branch. `FreeSound` needs the drop. The file's leading comment should describe the split between channel effects and streamed tracks.

Tests should pin down several things. A looped stream read across its end yields continuous samples with no inserted silence, matching a two-pass concatenation of the trimmed PCM. A short MP3 loads as a chunk and keeps multi-buffer behaviour. A long MP3 at a rate other than 44100 falls back to the chunk path. A non-looping stream reports not playing once it runs out. `PlaySound` without `fromTop` does not restart a stream that is playing. `FreeSound` of a playing stream leaves the hook safe. Volume 255 passes samples through unchanged.